The mailbox transaction calls report only 1 or 0, so a caller cannot tell a refused count from a host that never answered or a transaction that failed. They should say which of these happened, so callers and tests can check the actual outcome.

Right now Check_host_status, wait_for_host_workdone, the one-time and monopolize read/write pairs, and exclusiveSwitch all return int. Every failure collapses to 0: a count of 0 or over the limit that sends nothing, a status poll that could not be read, a host that never showed the free bit, and a failed transaction. I am switching them to qvr::Outcome. waitHostFreeBit passes on the failed read's outcome and gives HostTimeout when the poll limit runs out. fail maps the failure kind. A bad count is Refused. Keeping int with more magic numbers would just spread the guessing to every caller.

Truthiness checks such as if (!taken) need the outcome to convert to bool, and I probably want that conversion to be explicit. Every test that asserts == 1 has to compare against Outcome::Done, including the held-chassis writer test, which takes exclusive access first. The header comments need rewriting as well, and other callers of these functions still need checking.